The frame-script tests still read a clip's variables from the per-clip variable map that the old interpreter kept. Clips now keep their script state on a script object, so these tests have to read variables from there. In the same move, three expectations should follow the player. Runaway recursion ends the whole action list, not just the call. The global duplicateMovieClip hands the clip op a depth already offset by 16384. A property number that names no property reads as undefined, not 0. The suite should pin all of this without losing its existing coverage.

Today each test grabs `m.Root().Variables()` and uses it like a map: `count(name)` to see whether a variable exists and `at(name)` to read a value with `.Number`, `.String` and `.Bool` fields. That map belongs to the old interpreter. Under the new runtime a clip's variables live as properties on its script object, `clip.Face`. `Face->Props.Find(name)` returns a `script::Property*`, and its value `V` is queried with `IsNumber`, `IsString` and `IsUndefined`, or through `K` for its kind, with `N`, `S` and `B` as the payloads. The old accessor is no longer the place to look, so every read in this file has to move.

I could rewrite each assertion against `Props.Find`, but that clutters dozens of checks with pointer tests and kind switches. Instead I'll put a small read-only view in the test file that keeps the `count`/`at` shape. The assertions then stay as they are, and only the line that obtains `vars` changes. `at` throws `std::out_of_range` when the property is missing, the same failure a map's `at` gives, so a missing variable still fails loudly. A clip without a face counts as having no variables. The view takes the `Movie` too, though it doesn't use it yet. Keeping it in the signature means the call sites won't need touching if reading ever needs the runtime.

The conversion has to avoid false passes. A non-number reads as NaN, so `EXPECT_EQ(..., 20)` can't match a string or undefined by accident. `String` is empty unless the value really is a string. `Bool` is true only for a Bool kind that holds true, so a truthy number won't satisfy `EXPECT_TRUE(...Bool)`. I'll add an `Undefined` flag so a test can state directly that a variable holds undefined, as opposed to being absent.

Three expectations change with the runtime. First, endless recursion now ends the entire action list while the movie keeps playing. The "after" assignment following the call never runs, so that case expects the variable to be absent (number -1), with playing still true, and the case name says the script ends. Second, op 0x24 is the clip-cloning primitive, and the global duplicateMovieClip passes it the depth plus 16384. The test therefore pushes `3 + 16384` so the copy still lands where the rest of that test expects it. Third, reading a property through a number that names no property (NaN, infinity, -1, 1e300, 22) now yields undefined. I'll assert `Undefined` on "x" and fix the comment above the loop to match. The `Ty` check stays the same, since setting with those numbers must still change nothing.

Nothing else in the file should need to change. The labelled-frame and sprite setup, `Kid(m)`, the init-actions test and the colour test keep their structure and only swap how variables are read. `Kid(m)` gets the same view, for the "ready" check. One open question is case handling: the old field code lowercased names before lookup, and I'm now calling `Props.Find(name)` directly. The runtime probably handles case per version, and that still needs a look, but every name these tests use is already lower case.

The tests should pin arithmetic results, string building, the Bool result of a comparison, and existence versus absence for init actions scoped to the right clip. They should also cover the three behaviours above: no continuation after too-deep recursion, the offset depth for the clone op, and undefined for out-of-range property numbers.